When saving the system configuration is refused because another program changed the catalogue file in the meantime, the dialog should keep everything the user typed. Each field the user left alone should take the file's new value. Otherwise either the user's edits or the other program's changes are lost.

SystemConfigFields can load the dialog's values from a SystemEntry and store them back with storeInto. Nothing yet merges three versions: the fields as the dialog opened them, as the user edited them, and as the file holds them now. The dialog header is gaining a Store callback that may return false when the file changed. It also keeps openedEntry next to editedEntry, so the dialog will have all three versions at hand. I want a static merge that starts from now and, for each field where edited differs from opened, takes edited. Comparing each field against opened is the key point. Comparing against empty or default values would lose a field the user cleared, such as commandLine, or a box they unticked, such as paramsAfterRom. A generic lambda over pointers-to-member covers every field, the bool included, without repeating the same comparison nine times.

The test should pin down four things. A field changed on both sides keeps the user's value, as with name. A field changed only in the file takes the file's value, as with description and emulatorPath. A cleared string and an unticked bool are kept. With no edits at all, the result equals now.